The profile-edit tests open the avatar and nickname rows by calling the controller's row-selection handler directly. That skips the real table row, so a row that is hidden, disabled or covered by something else would still "work" in tests. The tests should open these rows the way a member does, by tapping the visible row, so they catch such regressions.

Today the test helpers `pickFromLibrary` and `typeNickname`, and the camera-unavailable case, call `screen->didSelectRow(...)` with `AvatarRow` or `NicknameRow`. That calls the delegate method directly, so nothing checks that a tappable row exists at that index or that a tap reaches the handler. The same habit runs through the other member-page suites, which are moving to `UiProbe::tap` on the table's row. I want this file to match. Here the screen has its own `row(...)` accessor, so I tap `screen->row(UserProfileEditViewController::AvatarRow)` instead of going through `tableView()`. I will still check that this accessor returns the real cell widget.

What follows each tap stays the same: tapping the localUpload or cameraUpload sheet button, the alert check for `setting.editName`, and the presented-controller check. A real tap can be blocked by an overlay, such as a notice left over from an earlier step. The birthday test in another suite had to advance the clock for exactly that reason. So if a step here fails after the switch, I should first look for a lingering overlay rather than loosen the test.